When the log is on, the start line of a Quillhaven game reports the version, the settings and the number of store spots. It says nothing about towns or kinds of store that are switched off. Someone reading the log cannot tell whether any are. The start line should also say what is switched off, or say plainly that nothing is.

The test LogOnWritesTheStartAndTheWholeVisitInCrLfLines matches the first log line against the pattern "game -  Quillhaven <version> started: Cooldown=0 AllowShopkeeperVisits=1 Log=1; N store spots". N is any positive number. The switches for towns and kinds of store exist; the startNewVisit comment notes they are asked after the cooldown's timer read and before the pick asks the game anything. They are still missing from the start summary. The code that writes the start line probably needs a look, so that it appends a clause naming the switched-off towns or kinds, or "nothing switched off" when none are.

In this test's setup nothing is switched off, so the expected line ends with "; nothing switched off". I keep the pattern anchored with regex_match, so extra text or a missing clause still fails. A separate test with a switch set should probably pin down the wording for a non-empty list. The comment reflow in the other file is only a rewrap, not a change in behaviour.